Starting a computation can still fail with a vague refusal when the circuit's numbers leave the range of doubles. A listed circuit with absurdly small elements only gets the generic "not finite" error. A typed motor whose identified circuit overflows also gets only the bare overflow number, not the field that caused it. And when the rated current or torque is so small that the curve ratios overflow, the user is not told which rated value to fix. Every such case should be refused with a message that names the value at fault, both before the limit-current search and before any curve is drawn.

Right now RunStartComputation hands an OverflowWatch to the CircuitEvaluator and to StartGrid, and later to the curve passes. It checks `watch.overflowed` twice: once after the grid is built and once after the curves are computed. In both places the only answer is ErrCircuitOverflow. Anything else that goes wrong in range lands in the last check, the AllFinite sweep, and comes out as ErrCircuitNotFinite. The watch only notices values that grow to infinity. A value that shrinks to zero or loses its digits goes unnoticed, even though a later division by it gives finite but wrong currents or infinities.

The watch is becoming a RangeWatch that also records a `vanished` state. The evaluator and the complex helpers are changing to match, so this file needs the new type in the signatures of StartGrid, StartCurvesOn and StaticCurvesOn. The checks module gains CircuitRangeRefusal, which turns a watch into a refusal. For an identified circuit it blames the line voltage against the line current, plus the no-load current when that was given. For a given circuit, an overflow stays 95 and a vanished value names the smallest element. CurveRatioRefusal blames the line voltage over the line current for current ratios, and the line voltage and rated speed over the mechanical power for torque ratios. I call the first with `identified = !ds.MotorFromList`, matching the existing `if (!ds.MotorFromList) IdentifyEquivalentDiagram(ds)`.

These refusals carry an argument, the field's English and French names. So the `refuse` lambda has to take and return a Refusal instead of an int, or the argument would be lost on the way out. The plain numbers it still gets, 70 and ErrLimitUnreachable, probably still convert implicitly, since the checks already return 0 as a Refusal.

The order of the checks matters. I test the watch first. Once the circuit's values are in range, a non-finite ratio can only come from its divisor, In or Tn, and that is what makes it fair to blame the rated value. After the grid I also scan `grid.dol` for non-finite ratios before SearchOn runs, because the search would otherwise work on infinities. Those are current ratios, so that refusal names the current. After the curves I check the watch again, then walk both curve buffers. A non-finite `dolCurrent` or `ssCurrent` gives the current refusal, and a non-finite `dolTorque` or `ssTorque` gives the torque one. The AllFinite check with ErrCircuitNotFinite stays as the final fallback for anything else.

I could have compared In and Tn against fixed thresholds up front. But whether a ratio overflows depends on the circuit's own currents, so watching the actual values is the only reliable test. I also considered mapping vanished values onto ErrCircuitOverflow. That would name the wrong cause and nothing the user could change.

Tests should pin down several cases. Listed elements of 1e-160 with Riron at 1e-170 should give ErrValueVanishes naming Riron/Rfer, both from CheckCircuit and from RunStartComputation. A typed motor with a line current of 8.5e298 should give ErrValueLargeVanishes naming "Line Current" at ConfirmRatedValues, with the exact English text. A listed motor with a tiny mechanical power, or a tiny line current, should pass CheckComputable. Started with LimitCurrentMode on, it should be refused with ErrValueSmallOverflows naming the right field. Finally, the existing watch test should confirm that `vanished` stays false for the ordinary motor, and that a 1e-310 load, which only drives the slip to 0, still counts as no overflow.